Two dialog source files each carry an identical private copy of the `Safe` handler wrapper and the `ButtonRow` layout helper. Maintainers want one shared definition used by both, so the copies cannot drift apart and new dialogs can reuse the helpers instead of copying them again.

Right now this file and the border-dialog file each define, in an anonymous namespace, a `Safe` template and a `ButtonRow` function. `Safe` returns a lambda that calls a member handler on the form through `SafeCall`, passing the form along. `ButtonRow` builds a `QHBoxLayout` with a leading stretch and then the given push buttons. The two copies match word for word. That is pure duplication, and any fix to one would have to be repeated in the other by hand.

I'll move both helpers into a shared `effects/DialogParts.h` and include it in each file, deleting the local copies. `ClampSide` and `SpinRow` stay where they are because each is used only in its own file. The shared header needs the Qt layout and button includes, plus whatever declares `SafeCall`. `ButtonRow` either becomes inline or gets a matching source file that has to be added to the build. The helpers also leave the anonymous namespace, so I should still check for name clashes inside `kv`. Behaviour should not change. A build of both dialog files, plus a quick check that their button rows still lay out right-aligned, is enough.